The Wayland input code carries a stack of hand-written empty callbacks: pointer axis, frame, axis source, axis stop and axis discrete; keyboard repeat info; touch frame, shape and orientation; seat name; and the registry's global-remove handler. Each exists only so that a listener member is not left null, and each must copy its event's exact parameter list. This is noise that hides the handlers that matter and adds busywork whenever a listener changes. I want one shared way to say "this event is deliberately ignored", used across the input listeners and the registry, with no change in behaviour.

Today every Wayland listener struct in this file except kPointerListener is filled in full. The interesting members point at real handlers such as pointerButton, key, modifiers, touchDown and touchCancel. The rest point at one-line functions like pointerAxis, repeatInfo, touchShape and seatName, whose bodies are empty and whose parameters are unnamed. The registry listener in the connection code does the same with onGlobalRemove. These stubs are needed because the compositor can send those events at the bound version, and the listener has to point at something. They add nothing beyond satisfying the signature.

The fix is one generic no-op in the connection header, a function template that takes a leading void* for the listener data and a deduced pack for everything else. When I assign it to a function-pointer member, or put it in a brace initializer for a listener aggregate, the target pointer type drives template argument deduction. So `ignore` instantiates with exactly wl_pointer*, uint32_t, wl_fixed_t, const char* or whatever that event carries. I prefer this to a macro or to per-site captureless lambdas. Lambdas would still need every parameter type spelled out, and a macro would hide the signature without checking it. The template keeps type checking, because a mismatch in the leading parameter or a non-pointer target would fail to compile.

Edge cases. The seat name event passes a const char*, and axis passes wl_fixed_t; the pack absorbs both. The comment in kPointerListener about newer protocol members staying null still applies, since I only touch the members already set and leave the unset ones alone. touchFrame sits between touchMotion and touchCancel in positional aggregate initialization, so the order in kTouchListener must stay down, up, motion, frame, cancel, shape, orientation, with `ignore` in the frame, shape and orientation slots. The same care applies to repeat info as the last member of kKeyboardListener and to name in kSeatListener. I also need to check that `ignore` sits in a namespace this file can reach unqualified, probably the same one as Globals.

Beyond the header, this file needs to include Connection.h, which it did not include before. The connection source drops onGlobalRemove and passes `ignore` to kRegistryListener. Any other file with empty Wayland stubs, such as the window or output code, probably deserves the same treatment, but that needs a look before I claim it.

A test should pin down two things. First, the build: every listener still compiles with the generic no-op in each slot, which checks that deduction works for each signature. Second, behaviour: scrolling, a touch frame, a seat name announcement, keyboard repeat info and a global going away are all dispatched without crashing and without reaching the application listener. Meanwhile button, key and touch events keep reaching target->listener() as before.